When a test runs the command-line tool and the tool hangs, the test helper on Linux and macOS waits forever, so the whole suite stalls instead of reporting a failure. A hung run should end within a fixed time and show up as a failed test. The helper also keeps its capture-and-read logic twice, once for Windows and once for POSIX, and lives in its own small support header. Test authors should call `RunCli` through the common test utilities, with one shared body that behaves the same on every platform.

Today `RunCli` has two complete definitions, one inside `#ifdef _WIN32` and one in the `#else` branch, and each opens its own anonymous namespace. Both make a `TempDir` for capture, launch the tool with stdout and stderr sent to its "out" and "err" files, fill a `CliRun` with the status, and read the two files back. The only real difference is the launch. Windows quotes arguments for the C runtime, opens inheritable handles on NUL and the two capture files, and waits on the process handle. POSIX builds a shell line that does `cd` into `cwd`, quotes everything in single quotes, redirects stdin from /dev/null and the outputs to the capture files, then calls `std::system` and reads the result with `WIFEXITED`/`WEXITSTATUS`.

The stall comes from the POSIX branch, because `std::system` does not return until the child exits. A tool that loops or blocks keeps the test binary waiting with no limit, and the only visible sign is a suite that never finishes. Prefixing the tool with `timeout 60` inside the same shell line gives the run a fixed bound. Once the limit passes, `timeout` ends the child and exits with a status of its own, so the assertion on `status` fails. If the shell itself is killed by a signal, `WIFEXITED` is false and the status stays -1, as it is now. The utility probably has to be available on every POSIX build machine, and that needs a check.

I could bolt the timeout onto the existing POSIX `RunCli` and leave the rest alone. But the duplicated capture-and-read code is exactly where the two platforms could drift apart. So I am narrowing the platform part to a single `Run(cli, args, cwd, out, err)` that returns only an exit status and writes to paths it is handed. Both versions go in one anonymous namespace, and the `#endif` closes before it. A single `RunCli` after the namespace then owns the `TempDir`, calls `Run` with `capture.Path("out")` and `capture.Path("err")`, and reads both files. The Windows `Run` keeps its quoting, inheritable handles and handle cleanup. It reports -1 when the process cannot start, and it still waits on the process without a limit.

The header moves as well. The file now includes `support/test_util.h` first, as its own header, and `support/run_cli.h` goes away. That means the `CliRun` struct and the `RunCli` declaration probably need to move into the test utility header. Other test sources that included `run_cli.h` must switch to `test_util.h`; the hash test already does. The build list for the support library also needs a look, in case it names the old header. I am also dropping the comment on `InheritableFile`, since its name already says what it does.

Some cases need care. `cwd` is quoted and handed to `cd` before `timeout`, so a failed `cd` still gives a non-zero status rather than running the tool in the wrong folder. The tool's own exit codes pass through `timeout` unchanged when it finishes in time, so existing status assertions keep their meaning. A run that hits the bound may leave partial output in the capture files. `RunCli` still reads them, which helps when diagnosing the failure.

Tests should confirm that the existing CLI tests still see the same status, stdout and stderr on both platforms. Those cover arguments with spaces and quotes, a non-zero exit code, and running from a chosen working folder. A deliberately hanging run would take the full bound to fail, so I would not add one to the regular suite. I would check that case once by hand instead.